The settings screen lists Tuner, Tone Generator, Metronome, Sessions & Recordings, Voice Shortcuts, Audio Input & Output and Style, but only Tuner opens anything. The other six rows have no screen behind them, so users cannot change tone generator, metronome, recording, voice shortcut, audio device or appearance settings from the settings tab. Each of those rows should open its own settings form, just as Tuner does, keeping the same titles, icons and order. That makes the settings tab complete, including picking the audio input and output devices.

In `subFormRows()` each row pairs a title and an icon name with a factory that builds the form to push. Only the Tuner row has a factory, a lambda returning a new `SettingsTunerViewController`. The other six carry `nullptr`, each with a comment naming the controller it is meant to get. So those rows are probably inert or disabled when the list is built. The forms now exist: the tone generator and metronome forms, the sessions, shortcut, input and style controllers. What remains is to hook them in.

I give each row a lambda that returns a fresh instance, the same way Tuner does, and include the six headers alongside the existing tuner one. A new instance per tap matters. The navigation stack probably takes ownership of what it pushes, so reusing one object would be wrong. It also lets each form read the current stored values when it opens. Titles, icon names and row order stay the same, so the list looks unchanged; only the rows become live. The placeholder comments go, because the factories now say the same thing. The app delegate also needs wiring, because the tuner and metronome screens open some of these same forms through their own setters. The tone generator form goes to `TunerToneGeneratorViewController::setToneGeneratorSettingsForm`, and the metronome form to `MetronomeViewController::setSettingsForm`. The audio input form relies on `DeviceController` reporting route changes while audio is stopped and on the stored device preferences in `AudioDevice`.

A test should go through `subFormRows()` and check three things: that every entry has a non-null factory, that each factory returns an object of the expected controller type, and that two calls return distinct objects. It should also check that titles and icon names stay in their current order. If the list code has a path for rows with no factory, that path may now be dead. It still needs a look, but I would leave it in place.